JPEG thumbnails are slow and memory-hungry today because every photo is decoded at full size and then shrunk. A large camera photo should yield its thumbnail far faster, without the result looking any different, including for photos stored rotated.

Right now load_thumbnail decodes the whole picture and then reduces it to the box. For a JPEG the decoder can already produce a 1/8, 1/4 or 1/2 image, averaging the blocks itself. So I want to pick the largest reduction whose picture, once turned upright, still covers the thumbnail's size. Orientations 5 to 8 swap the sides, so I compare against the upright size. Reduced sides round up, so 4095x3071 still qualifies for 1/8. I keep the choice as a free function declared in the header, jpeg_thumbnail_denominator, so it can be tested on numbers alone. It returns 1 for zero sides or when even 1/2 is too small, and callers fall back to the full decode in that case.

Sampling has to happen in stored orientation before turning the picture. That keeps the reduction's part-pixel last column and row on the sampler's far edge, which is why box_thumbnail needs a covered-extent overload. Pictures over the memory limit must still fail as before. The tests should cover a table of denominators, including panoramas and rotations, and should compare the reduced thumbnails against the full decode within a few levels.